If a FIFO sits where the installer log belongs in the shared temporary directory, starting the launcher can hang: opening the log for writing waits for a reader. Reading the log back also has no size limit, so a huge file gets loaded whole. The log should never block, should be refused unless it is our own regular file, and reading back should stop with an error at a sane size.

Today `init_log_file` opens the path with `O_NOFOLLOW` but not `O_NONBLOCK`. It checks ownership with `fstat` only after the open returns, and a write-only open of a FIFO does not return until a peer shows up. `read_log_file` does pass `O_NONBLOCK`, but it appends 64 KiB chunks until EOF with no cap. The pid-file scanner has its own near-copy of this open-check-read logic. The device-id loader uses plain `ifstream`/`ofstream` on a path that can end up in the temp directory when there is no home folder. I'd rather put one helper in utils/own_file.h than patch four slightly different copies. It should open without blocking or following a link and insist on a regular file owned by us, and a reading variant should take a byte limit. The header gets a `kMaxLogReadBytes` of 8 MiB, and its comments are updated to name the limit and the non-blocking open.

Tests should plant a FIFO and check that init, write and read all return. If one blocks, the test opens the peer itself so it can still finish. The FIFO should also stay a FIFO and never become the log. A log of exactly the limit must read back whole. NUL padding from `truncate` counts as valid UTF-8. One byte more should probably fail.